The battle frame benchmark prints the mean, the median, the 99th percentile and the slowest frame against the 4 ms goal. It gives no clue about what made the slowest frame slow. Another benchmark can already list the heaviest picture draws and loads behind a slow frame, but that summary lives only inside it. I want the battle benchmark to print the same breakdown for its slowest frame, so a spike can be traced to a picture or a load. Both benchmarks should report it in the same form.

Right now this benchmark holds two file-local helpers. `nameOf` maps an image handle back to a path. It looks in `graphCache.single` first, then in `graphCache.divided` as "file#cell", and otherwise falls back to "image N". `heaviest` groups a frame's `TestCost` record. Loads are keyed by "load " plus the path, and draws are keyed by picture name. It sums the milliseconds and counts per key, sorts by time, descending, keeps the top six rows and ends with a count of the draws and loads recorded. The battle frame benchmark needs exactly this. Copying it there would leave two copies that could drift apart. So I am moving both helpers into a shared bench header, `bench/CostSummary.h`, and including it from both benchmarks. `SlowFrame` keeps its `costs` string and calls the shared `heaviest`.

In the battle benchmark, I turn the cost record on with `TestRecordCosts(1)` before the battle is built and off after it is torn down. That keeps the platform's recorder from being left on for later code. I drain the record with `TestTakeCosts()` on every frame, even when the result is thrown away, so costs never carry over into the next frame. I only build the summary when `cpu.last() >= cpu.slowest()`. Using >= means a later frame that ties the slowest replaces the earlier one. It also means the first frame always gets a summary.

I still need to check what `slowest()` returns before any frame is timed, and whether `last()` holds the frame just stopped. For a test, a small fake record could check that draws of one handle sum into one row, that loads stay apart, that only six rows appear, and that an unknown handle falls back to "image N".